The translucent-colour background composite is slow and memory-hungry. Before blending, it builds a full-size filled colour image and a converted subject image. When fast paths are enabled, this should run faster and with less memory. The output bytes must stay exactly the same for every pixel format and colour alpha.

Right now `composite_translucent` resamples the matte to W×H with `resample_lanczos3`. It then allocates a full-size colour image with `fill_rgba8(W, H, colour)`, converts the photo to RGBA8 with `convert_to_rgba8`, and masks and blends through those intermediates. For a large photo that means several full-size buffers and passes just to lay a single flat colour under the subject. I want a fused blend of the photo over the colour through the mask, done in one pass. I'll gate it on `fast_paths_enabled()` and on the photo already being W×H. If the fused helper returns nothing, the existing chain still runs, so any format or case it can't handle keeps today's behaviour. I'd rather add this guarded shortcut than rewrite the chain itself. That keeps the plain path as the reference.

The risk is byte divergence. Rounding and the format conversions have to match the plain chain exactly, including a fully transparent colour. A test should toggle `set_fast_paths` and compare `composite_background` outputs. It should cover Rgb8, Rgba8, L8, La16 and Rgb32F, with opaque, half-alpha and zero-alpha colours, on an odd size like 97×61.